Restoring a backup can bring in a database where no operator with a password can reach every menu item. Such a database can never be managed again. The restore should refuse it, and should say that no operator in the backup has access to every option.

This header declares the operator helpers: password hashing, name normalisation, the master's initial-password check. Nothing in it answers whether a database still has someone who can manage it. The restore path needs that answer before it keeps a restored database. I'll declare ExisteOperadorComTodosOsDireitos. Its implementation pairs the rights read from ACESSO, through a new direitosPorOperador that gerentes also reuses, with the SYSUAF users whose trimmed SENHA isn't empty. It then asks TemTodosOsDireitos, not PodeGerenciarOperadores. Being able to reach the operators window alone isn't enough, and a user without a password can't log in.

While I'm here, the literal 15 for the SYSUAF.USERNAME length becomes kTamanhoUsuario in this header. IncluirOperador uses it, and so do the new early exits in VerificarLogin, EsperaDeLogin and TrocarSenha, where a longer bound name would make the query fail. Tests should pin two backup cases. One is where the 'TUDO' right is replaced by a single item. The other is where the only user with every right is deleted from SYSUAF. Both must be refused with the no-operator message, and the live database must stay as it was.